The header comments for the property-list and file helpers still speak of NULL, while the project is moving to modern C++ wording and code elsewhere is switching to nullptr. The comments should say nullptr where they mean a null pointer result, and "null" where they describe a null argument. Several declared helpers have no caller anywhere in this program, and a reader cannot tell whether they were left in on purpose or forgotten. Each of those should carry a short note saying it is intentionally kept without a caller, so nobody deletes it or wonders later. No behaviour should change.

Right now this header declares the CF-based file and property-list helpers, including ZDDataCreateFromFile, ZDPropertyListCreateFromFile, ZDPropertyListWriteToFile and ZDPropertyListCreateCheckedCopy, plus path-as-CFString variants. Their comments describe results as "NULL" and say the writer fails "for a NULL path or property list". That wording clashes with the rest of the project, which is moving its code and comments from NULL to nullptr. The declarations, and the behaviour they describe, stay as they are. Only the comments change.

The rule I follow: a returned or stored pointer becomes "nullptr", so "or NULL" turns into "or nullptr" in the data, property-list and checked-copy comments, and in the note on ZDPropertyListCreateXMLData. A null argument reads better as prose, so "a NULL path or property list" becomes "a null path or property list". The sibling headers use the same split: "non-null object" in the type tests, "nullptr for a null path" in the frame grabber. I keep the printed message text and the format detail "old text format (1)" exactly as they are.

The second part is marking the declarations that nothing in this program calls. ZDPropertyListCreateXMLData, ZDPropertyListIsValid, ZDDictionaryCreateWithContentsOfFile, ZDDictionaryWriteToFile, ZDStringCreateWithContentsOfURL and ZDStringWriteToURL probably have no callers, and I should check that with a search before I tag them. Each one gets its own line, "kept: no caller in this program", the same marker the other headers use. I prefer this to deleting the functions because they round out a small API that tests or later features may want. Where a function already has a comment, the marker goes last, right above the declaration, so the existing description still reads first.

Nothing here compiles differently, so no new behavioural test is needed. The existing tests should still build and pass. One useful check is to grep each tagged name and confirm there really is no call site outside its definition and tests. Another is to confirm no "NULL" is left in this header's comments.